The measurements sheet can print, export or mail tables and graphs, but there is no way to get a single document that summarises a whole month. The sheet should offer a monthly overview written to a PDF next to the chosen text file. It should cover every channel and the whole month, regardless of what the user has hidden or picked for the tables, and report how often the regulated power limit was exceeded. It should ask before overwriting, show progress and be stoppable without damaging an earlier report. Printing should also use whatever printer is the default at the moment it starts.

Today the sheet's outputs all follow the table choices. The text file, printing, the Excel export and mail are driven by Choice() and the current View. Printing uses an FPrinter fixed when the sheet was set up. ButtonTClick only re-checks the page size against Layout, and ButtonPClick does not even do that. It returns early when FPrinter is null, so if the user changes the default printer mid-session, the sheet keeps printing to the old one.

For the report I add a button labelled "Mesačný prehľad" in the table group, in row 4 of column 2, under the other outputs. It has a tooltip saying it writes the summary, tables and graphs of the month to a PDF. CheckAM enables it when the view has records, at least one channel is selected and a text file name is set, because the PDF is named after that file through ReportFileName. It deliberately ignores the table and graph checkboxes. While another output is Running, it is disabled along with the rest.

The tricky part is that the report groups the channels its own way, and I don't want to disturb the page. So ButtonRClick opens a separate TDispArch over the same archive file with the same interval, copies both regulated powers into it, and hands that to WriteMonthReport. The user's selection in View stays untouched. That is better than temporarily changing View and restoring it, which would repaint the page and risk leaving it altered after a failure. The request carries the caption, labels and the configured Site, which is a new field on the sheet. Its Limit is regulated power 0.

Before writing, an existing PDF prompts an overwrite confirmation. Progress goes through the usual STOP button via Progress(ButtonS, saved). Failure shows an error naming the file, and the click ends with a beep like the other outputs. Whether a stopped or failed run leaves the earlier PDF intact depends on WriteMonthReport writing to a temporary file and replacing the old one only at the end. I need to check that it really does.

For printing, I add a LookUpPrinter hook and a TakeDefaultPrinter step that both print buttons call first. It fetches the current default, sets PrinterPresent, and calls CheckAM if the printer is gone or the page size changed, so the buttons and layout follow. Once the output is Running the layout is frozen, as before. TitleJob gives the print job a document name built from the caption plus "Tlač tabuliek" or "Tlač grafov". Both print calls also get a Pump callback that processes events excluding user input. While recorded pages are sent to the printer the window keeps painting, but clicks are ignored, because the job can no longer be stopped at that point. The include paths move to the print/ directory, and FileMem is included as well.

Tests should pin down several things. The report is named like 2026NOV.pdf next to 2026NOV.TXT. It contains hidden channels, and SelectedCount is unchanged afterwards. The STOP captions show a percentage. The PDF title includes the month caption and "Mesačný prehľad". The limit sentence gives the number of exceedances, the maximum excess and its time, taken from regulated power 0. A second run asks about overwriting, and a STOP during that run leaves the old file byte-for-byte identical with no stray *.pdf* files. A shared helper for collecting STOP captions can replace the duplicated timer code in the print test. A benchmark on a full 15-minute month is also worth adding.